When a fixed-capacity set aborts, the log names the failing function only by its entry type and capacity. Two sets that differ only in key type or in the trailing flag produce the same name, so the log cannot tell which instance failed. The set also lacks the resize entry point that other containers offer. Asking it to grow past its built-in capacity should stop the program with "invalid operation". The pools also need a way to move a run of elements within one block when the source and destination overlap, in either direction, so the results stay correct.

Today `SSet::_SetCount` builds its abort name inline. It fetches the entry type with `TypeNameOf<E>` into a 128-byte buffer and formats "SSet<%s,%d>::_SetCount" with only the entry type and N. It then calls `__Abort` with "count too big". The key type K and the flag F never appear in that name. So `SSet<TMapKey<TName,float>,6,TName,1>` and a set with the same entry and capacity but another key or flag look identical in `system.log`. The set also has no `_Resize`. Because its storage is the N entries held in place, the only thing such a call can do is check for misuse: any request above N is the caller's error.

I want one private, `[[noreturn]]` static helper that names the whole instance as "SSet<entry,N,key,F>::method" and then aborts. Both `_SetCount` and the new `_Resize` would call it with their method name, `__LINE__` and their message. Duplicating the inline formatting in a second method is the obvious alternative, but it would copy the same gap into the new method. The name is longer now, so I'll use a 320-byte buffer with `FormatStringN` rather than `FormatString256`. I'll also pass the message through "%s" so its text is never read as a format string. `_Resize` with n at or below N does nothing. Above N it aborts with "invalid operation".

For the pools, I'm adding a static `MArray::_MoveItems` that works on one block of elements by index. When the destination is not above the source, it copies forward, and a forward copy is safe over an overlap in that direction. That copy also stops after `roomEnd - destination` elements, so it never writes past the end of the room. When the destination is above the source, it copies from the last element backwards, so nothing is overwritten before it has been read. A count of zero does nothing either way. Element-wise assignment keeps it usable for non-trivial element types. I chose it over a raw `memmove` for that reason.

The tests should pin down the exact log text. Death tests run the abort in a child process, and the parent then reads `system.log` from a test directory. The test should check for the file prefix "core/system/templates/sset.h(". It should also check for the full instance names: "SSet<class TMapKey<int,int>,8,int,0>::_Resize: invalid operation" and "SSet<class TMapKey<class TName,float>,6,class TName,1>::_SetCount: count too big". The "class " spelling follows what `TypeNameOf` produces, and the test needs the name header for `TName`. The test should also confirm that `_Resize(8)` on an 8-capacity set passes.

For the move, I'll use 16-byte elements, the size the pools move, and check three cases. Moving down by two over itself gives 0,3,4,5,6,7,6,7. Moving up by two over itself gives 0,1,2,1,2,3,4,5. A forward move of four into a room of two copies only two elements, giving 4,5,2,3,4,5,6,7.